The drawing benchmark times a full 361-stone redraw and a single stone placement only with markers shown. Move numbers, which draw two texts per stone (the stone's own number and its predecessor's), are never timed. With stone and digit drawing being reworked for fractional pixel ratios, the numbers path needs its own measurements so that regressions there show up.

The benchmark file now measures a full redraw of a board with 361 stones against a whole-layer copy, one stone placement through tekensteen(MoveCount), and the per-stone redraw. All of these run in the default mode, with markers. When move numbers are on, each placement writes text for the new stone and for the previous one. Text rendering is probably the costliest part of a stone's square, and the drawing code is changing for fractional ratios, with type sizes in design points and digits drawn at the window's own ratio. So I add two cases in numbers mode that mirror the existing full-redraw and one-stone benchmarks.

Each case gets the window from venster() and checks f->Nummers before its timing loop. It unchecks it afterwards so the benchmarks that run later keep the marker mode. The one-stone case also sets SoundOn to false, like the marker version, so that sound output stays out of the timing. I set the checkbox directly with setChecked, which does not keep its handler from running, even though the handler might trigger a redraw. I also update the header comment to mention both modes.